Server job answers and sent-ahead outcomes are copied more than once on their way from the server to the caller. These texts can be large, so the extra copies waste memory and time. The copies should be dropped without changing any observable behaviour.

Today SetResultData on INServerJob takes a const reference and copies into FResultData under the mutex. ExecSentAhead takes its outcome by const reference, so Run probably copies it as well. In TNServerJob::Send and DoRun the local answer or fetched data is passed as an lvalue and copied, although only Send's kJobStarted check still reads it afterwards. In the Exec paths the shared stored string is copied into data, and it is dead after that. Changing both interface methods to take std::string by value lets callers move in while existing lvalue callers still compile. It is also simpler than adding rvalue overloads to a pure interface and every implementation.

I also need to update the TNServerJob and TNServerTask declarations. The one ordering hazard is in Send. The kJobStarted prefix check reads answer, so SetResultData(std::move(answer)) has to come after the id is parsed. A test should pin down that the job id is still parsed from a "job started" answer and that GetResultData still returns the full text. Any other callers of these methods still need a check.